The dialog's half-page, start-line and offset line edits have no object names, so a test cannot reliably find them. A new window test needs to type into these fields to check that a restored descriptor keeps its views in the work directory and that paging stays bounded. Give these edits stable names that tests can find.

Today BuildControls creates halfPageEdit_, startLineEdit_ and offsetEdit_ as plain QLineEdits that have only a maximum width. The test harness works from the outside through findChild. With every line edit anonymous, the only way to tell them apart would be their order in findChildren or their geometry, and both break when the layout changes. Giving each an objectName such as "halfPageEdit", "startLineEdit" and "offsetEdit" lets a test write findChild<QLineEdit*>("halfPageEdit") directly. That approach changes no behaviour and needs no test-only accessors on CLorvaneDlg.

The new test puts a large half page in halfPageEdit without applying it, then clicks a result. It expects the page to hold 2001 lines, which is probably 1000 on each side of the hit, so the typed value must be clamped. It then sets a start line and offset, presses the "查看内容" button, and checks that the opened view lands under the work directory rather than the directory the descriptor came from. I only need names on these three fields. The buttons and lists can still be found by their text or contents.